Several UI tests repeat the same steps by hand: draw the scene to a named picture, audit its text layout, and expect no findings. Some test fixtures have their own private copies of this, and the copies differ in detail. One shared way to do this check is wanted, so every test applies the same rule and reports failures the same way.

Right now the trophy cabinet test calls writeScenePicture for "trophy_cabinet_room_info", then compares auditTextLayout on the scene's tree at 800 by 600 against an empty vector. It keeps the picture as beforeHover for later use. Other tests repeat this pattern. Two fixtures define their own expectClearPicture, and they are not the same. One returns the picture. The other returns void and asserts the picture is non-null. The killer stones test audits a subtree, game, rather than the whole scene.

I'm adding one free expectClearPicture next to auditTextLayout in the audit header. It takes the scene, a name, and an optional root, where null means the scene's tree. It returns the picture, so the cabinet test can still hold beforeHover for its later comparison after the hover. The fixture copies get removed, and their callers pass scene.get() explicitly. The failure message should include the name, and a missing picture should also count as a failure, since the header says the picture is "expected to be written". This test should still fail whenever a finding appears in the room-info picture.